Windows Media Video 8 output takes far too long to sharpen a still picture. Its encoder restores the detail only at a keyframe, and today it gets the same ten-second interval as the other codecs. It should get a keyframe at least every five seconds. The other codecs keep ten, and a -g given in the command still takes precedence.

Today each encoder's traits carry a two-valued Keyframes enum, Own or TenSeconds. addKeyframeInterval adds -g only for TenSeconds, and only when the command has no -g. It computes the frame count from the fixed KeyframeSeconds and caps it at longestGroup. So wmv2 gets 299 frames at NTSC rates, and the interval cannot vary by encoder. A third enum value such as FiveSeconds would work, but it would not scale. Instead I'll store the interval itself as a double keyframeSeconds, where 0 means the encoder places its own. The check becomes keyframeSeconds <= 0, and framesIn uses the encoder's value.

Every entry that said TenSeconds now sets KeyframeSeconds. wmv2 gets a separate five-second constant. The longestGroup cap and the -g precedence stay as they are. Tests should pin 149 frames for wmv2 at NTSC and keep 132 for the capped codecs and 250 for a command's -g. An encoded still clip through the Zune WMV preset should show keyframes no more than 5 s apart.